The MAPI-to-MIME side reaches into the MIME-to-MAPI converter's internal header just to borrow its HTML helpers: HtmlToText, HtmlMetaCharset and HtmlDeclaredUtf8 live in the m2m namespace. Other shared code such as TNEF, calendar and secure entities leans on that header the same way. These helpers should be ordinary shared converter utilities. That way neither direction depends on the other's internals, and each piece includes only what it uses.

This file converts MAPI bodies to MIME. It includes mime_to_mapi_internal.h and calls m2m::HtmlMetaCharset and m2m::HtmlDeclaredUtf8 in DeclaredUtf8, and m2m::HtmlToText in AddRtfBody, where RTF of HTML origin supplies the missing plain body. Those functions have nothing to do with MIME-to-MAPI. They turn HTML into reader-visible text and rewrite its charset declaration. The HTML source is moving out of m2m into a mime/html_text.h header in plain namespace converter. So here I swap the include and drop the m2m:: qualifiers. I'd rather do that than add a using-declaration, because nothing in this file should depend on the m2m namespace. No behaviour changes: the same calls run on the same arguments, and the empty, "utf-8" and "utf8" short-circuit in DeclaredUtf8 stays.

The same split touches other code. The RTF corpus test now calls converter::HtmlToText. TNEF moves to its own namespace, and WriteMeeting takes a charset and an attachments vector instead of PartPlan. Whatever still names m2m:: for these helpers needs a look, because it will stop compiling. The existing RTF corpus test, which compares HtmlToText words with the plain text, should still pass unchanged. It pins down that the move kept the behaviour.